Each fuzz target defines its own copy of the same failure helper and check macro, differing only in the file name it prints. Any fix to how a failed check is reported must be made in several places. I want one shared definition that all fuzz targets use.

Today this fuzz target, fuzz_table.cpp, defines a local Fail in its anonymous namespace that prints "fuzz_table.cpp:<line>: check failed: <condition>" to stderr and aborts. It also defines a CHECK macro that calls it with the stringified condition and __LINE__. fuzz_page_scan.cpp, fuzz_round_trip.cpp and fuzz_meta_block.cpp carry the same block, each with its own name typed into the message. That copying is the problem: the copies can drift, and a new target has to paste the block again.

I will move the helper and macro into a shared header, fuzz_check.h, and include it from every target. Each local definition then goes. The shared version can no longer use a hardcoded file name, so it probably has to take __FILE__ at the call site alongside __LINE__. It must stay [[noreturn]] and abort, so libFuzzer still records a crash. The header's CHECK has to keep the do/while form so it behaves as a single statement. The cstdio and cstdlib includes here may no longer be needed, but the rest of the file still needs a check before I drop them. A quick test is to force one CHECK to fail and confirm the run aborts and prints the file, line and condition text.